A full-text search result reserves one bit per possible record number up to its maximum, whether or not those records are hits. A B+tree data file numbers its records by their ids, which can reach 2^31 even in a table of a few records, so one search there can take hundreds of megabytes. A result's memory should grow with its hits, not with its highest record number. This must also hold for a result that holds nearly everything, after "select all" or a single exclusion. Membership tests, the and/or combinations and applying a result to bookmarks must keep working.

Today TZelFulltextResult owns a TZelBitArray of MaxRecordCount bits, and bit RecordNo - 1 marks a hit. MaxRecordCount() and SetMaxRecordCount() just read and resize that array. Clear and Fill clear or set every bit. The copy constructor clones the array. So the cost is fixed by the maximum: a maximum near 2^31 means about 256 MB for a result holding three records, and every copy made through Clone pays it again.

I want a sparse layout in which dense runs stay cheap. I'll split the record numbers into blocks of 4096. A block has a key, (n - 1) / 4096, and 64 words of bits, and it exists only where a mark lies. The blocks sit in a vector sorted by key. A hash map of keys or a set of record numbers would also be sparse, but the sorted vector keeps iteration ascending for Hits() and ApplyToBookmarks, and it lets an and/or be a merge walk. Look-ups come mostly in order, so I'll keep the index of the last block found in a mutable FLastBlock and fall back to lower_bound only when the key differs.

Sparse blocks alone don't cover Fill, which would create every block up to the maximum. It also doesn't cover a result that excludes a single record. So I'll add FComplement: when it is set, the blocks hold the record numbers that are not hits, and every hit test inverts Marked(). AppendReference then marks with !FComplement, RemoveReference with FComplement, and Fill becomes an empty block list with the flag set. The joins have to respect both flags. I'll route and/or through one Join(Other, OtherComplement, Or) and drop blocks that come out empty, so the block list never grows beyond what the marks need.

The edge cases need care. A negative maximum is clamped to 0. Lowering the maximum must drop blocks past the new last key and clear the bits above the maximum inside the last block. Otherwise raising the maximum again would bring old marks back, and with FComplement set those stale marks would wrongly turn records into non-hits. A maximum of 0 clears everything. InRange still bounds every append and remove, so no block is ever made past the maximum.

The copy constructor can now be defaulted, since the members are plain values. Copying FLastBlock is harmless because it is only a hint. HitList() goes away, because there is no bit array to hand out. Callers get Hits() in ascending order, HitCount() and MemorySize() instead. Every user of HitList() across the project still needs a look and has to move to these accessors. Block becomes a public nested struct so the implementation's helpers can work with it.

Tests should pin several things. A result with the maximum near 2^31 and a handful of hits must report a small MemorySize(). A Fill followed by RemoveReference must leave HitCount() at the maximum minus one with no blocks allocated beyond that record's. Lowering the maximum and then raising it must not bring back hits or exclusions. And/or must be checked across all four mixes of plain and complemented results, and across block boundaries such as 4096 and 4097. ApplyToBookmarks and Hits() must still deliver record numbers in ascending order.